Several card dialogs each hand-build the same pieces: the "辅助工具" menu bar with its decimal-to-hex converter action, the action/cancel button row, and the application-modal show sequence. These include the class card window, the delete-card dialog and the date-range query window. The copies can drift apart, and a fix to one is easy to miss in the others. These shared pieces should be defined once and reused, while each dialog keeps its current look, object names and behaviour.

Right now ClassCardWindow's constructor makes its own QMenuBar. It adds the "辅助工具" menu holding the "十进制转十六进制器" action, names that action "actConverter" and sets the bar on the column layout. Lower down it builds a QHBoxLayout with Button1, which takes the caller's actionText, and Button2, labelled "取    消". Both get their object names and setAutoDefault(false). showModal sets Qt::ApplicationModal, then calls show() and raise(). TfrmDelCard repeats all three blocks almost word for word, and DateRangeWindow repeats the button row and the modal show. Only the action button's label differs between them.

I'll put three free functions into the cardfield helpers, since two of the dialogs already use addCardField from there. addConverterMenu(column, owner) returns the QAction. addButtonRow(column, owner, actionText) returns a small ButtonRow struct with action and cancel pointers, so each dialog can still assign its own Button1/Button2 members and connect its own slots. showApplicationModal(window) covers the modal show. I'm choosing free functions over a common dialog base class because these classes have different bases and members, and a base class would touch far more code. The object names must stay "actConverter", "Button1" and "Button2", and autoDefault must stay off, because other code or tests may look these widgets up by name. The cardfield source needs the QMenuBar, QPushButton and layout includes, and DateRangeWindow needs to include the header. A test should build each dialog and check the menu text, the button labels, the object names, that autoDefault is false, and that showModal leaves the window application-modal.